The adapter simulator can only inject faults into whatever OBD request comes next, so a test cannot make one request, such as the pending-codes read, fail while the others succeed. It also has no way to answer with a negative response meaning "conditions not correct". Tests of the trouble code screen need both, so that partial failures of one list can be exercised.

Today the adapter keeps a deque of fault and count pairs. takeFault takes from the front for every hex command, whatever that command is. With the screen sending 0101, 03, 07 and 0a in sequence, a fault meant for 07 lands on whichever request arrives first. That makes tests depend on request order. I could count requests and skip ahead, but that breaks as soon as the order changes. Aiming the fault at a request prefix is the sturdier choice.

I'll store a small struct holding the fault, its count and a request prefix. An empty prefix still means any OBD request. injectFault normalises the prefix by dropping spaces and upper-casing it. takeFault gets the command and finds the first pending fault that is either unaimed or a prefix match, so "01" would also hit "0101". It decrements only that fault and erases it when the count reaches zero. Faults with times below zero stay until cleared, as before. The Simulator wrapper has to pass the new argument through. A new Refused fault must build "7F service 22" from the request's first byte. A test should check that an aimed fault skips the other requests.